Two test sources each define their own class that makes a fresh folder under the system temp directory and deletes it afterwards. The copies have already drifted, since only one forbids copying. I want a single shared definition that all tests use, so fixes land in one place.

Right now this test-support header defines TemporaryFolder inline. It builds a "torvash-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error on failure, and remove_all's the folder in the destructor, ignoring errors. The HTTP layer test file carries a near-identical copy described as a cookie-file holder, and that copy lacks the deleted copy constructor and assignment. Both copies live in namespace torvash, so any translation unit that pulls in this header and also defines its own would clash. Having them side by side only works by luck of the include graph.

I'm moving the class into its own support header and having both this header and the HTTP test include it. A standalone header beats just making the HTTP test include this one, because that would drag in waitFor and the threading helpers for no reason. The shared version keeps the non-copyable declarations, since a copy would delete the folder twice. I still need to check that the new header brings its own includes, such as filesystem, string and stdexcept, and the one that declares mkdtemp. That check also applies to the includes this header can now drop. Existing tests should behave the same. A small test could confirm the folder exists while the object lives and is gone after it is destroyed.